The game information that F1 and show_info bring up always opens over the game window, as a modal panel at its rectangle. The game's settings say otherwise. When the "in game window" option is off, the information should open in a separate window of its own. That window should use the configured caption and size, have a border only when one is set, be resizable only when sizeable, and stay on top when asked. The game should wait only when "pause" is set; otherwise it keeps running beside the open window until the player presses Escape or closes it. Games that rely on these options currently look and behave wrong.

Right now `game_information_show` has one path. It works out `game_information_rect` from ImGui's display size and draws a panel over the game window, decorated when `info.border && !info.in_game_window`. It finishes when the panel is closed, Escape is pressed through `forms::key_pressed`, or the game window is asked to close. `in_game_window` only switches the title bar, resizing and moving off, and `pause` is ignored, so the game always waits. The existing test shows this: a borderless 200 by 100 panel sits at (100, 100) with the game's green picture still visible outside it.

I want two real modes. With `in_game_window` set, the text fills the game window and the game waits, as now. Without it, the text gets a separate tool window. If `pause` is set, the game waits on that window. If not, the window is handed to whatever keeps forms alive beside the game, and `game_information_show` returns at once. To make this possible, `draw_window` has to stop reading its rectangle and its close signals by itself. It will take the rectangle, `decorated`, `escape` and `closed` as arguments. The modal path keeps passing the display rectangle, `forms::key_pressed(kEscapeKey)` and `forms::close_requested()`. The separate window passes whatever its own events report, because its key presses do not reach the game's forms input.

There are also sizing rules. An undecorated panel must follow the host window, so its position and size are set with `ImGuiCond_Always`. A decorated one keeps `ImGuiCond_Appearing` so the player can drag or resize it. Resizing is refused whenever the panel is undecorated, not only when it is in the game window.

The options for the separate window go in a small public function, `game_information_window_options`, so they can be tested without opening a window. The caption, width and height follow the record and `always_on_top` follows `on_top`. `bordered` follows `border`, and `resizable` is `sizeable` only when there is a border, since a borderless window has nothing to resize by. The rectangle comes from `game_information_rect` against `platform::display_mode()`. When that reports a width of zero, which happens headless, I fall back to the record's own size. Otherwise the rectangle would be computed against nothing.

The header comment needs updating for both modes and for when the game waits. I could have made `in_game_window` the only switch and always paused. But `pause` is part of the record, and authors who turn it off expect the game to carry on, so the non-modal path has to exist.

The tests should pin down several things. The in-game-window test should show the background reaching the game window's far corner and the red text at the top left, closing on Escape within a few frames. A pure options test should cover the border and sizeable combinations. The separate-window test with `pause` should show the game waiting until the scripted Escape arrives, no form left beside the game afterwards, and the game window keeping its green picture. Without `pause`, it should show the call returning with no frames run and exactly one form in `dialogs_state().beside_game`. It should then check that an Escape event is taken by `separate_forms_take_input`, and that stepping the separate forms on the real clock, with short sleeps and a bounded number of steps, removes the form. This depends on the first frame only coming once its time has come.